Examining a file whose comment can't be read for lack of permission fails, for example a write-only file. The file itself can still be stat'ed, so the examination should succeed and report the comment as empty. A permission problem on the comment alone shouldn't make the whole object unexaminable.

Today examine, examinePath and DirScan::next all call commentOf when the detail level asks for comments. commentOf treats ENODATA, unsupported xattrs and ERANGE as "no comment". Any other getxattr failure goes through ioErrFromErrno and returns nullopt, so EACCES on a file without read permission makes examine and examinePath return false. In DirScan the entry comes back with commentRead false. I don't want to widen commentOf itself, because other callers probably rely on a permission failure being reported. So I'll add a wrapper, examinedCommentOf, that maps EACCES or EPERM to an empty string and use it only in the three examination paths. Because ioErrFromErrno might clobber errno, commentOf has to save errno first and restore it before returning nullopt.

For the test, I write a file, skip if the file system won't take a user xattr, set a comment, and chmod it to 0200. Root would bypass the check, so the examination runs inside runAsUnprivileged. It should pin down that examinePath succeeds, commentRead is true and the comment is empty.